The same table-driven copy loop appears in three block bodies: the read path, the run path and the convert path. Each copy places whole table entries at offsets and advances by each entry's size byte. Any fix or tuning then has to be made three times and can drift out of step. The loop should exist once and be shared, with no change in behaviour or speed.

In read_blocks_body I currently compute sixteen 16-bit offsets with blocks::offsets<2>. I then cast CODES.data() to bytes and loop over BLOCK entries. Each pass memcpy's sizeof(Codes) bytes from the table at that offset and advances o by the size byte read at offsetof(Codes, size). The run body does the same with Chars and offsets<4>. The convert body also spells out the offsets computation by hand with the same unpack-and-shift pattern. The loop only differs by entry type, so I'll put a template copy_entries next to offsets in the blocks namespace, templated on Entry. It takes the table, the offsets, a count and the output pointer, and returns the advanced pointer.

I'll force it inline so the hot loop compiles as it did before. Reading the entry and its size straight from the table, with no precomputed entry pointer, stays as it was. The header needs <cstddef> for offsetof and <cstring> for memcpy. Whole entries are still copied, so the output buffer still needs one entry's room past the text, and the helper's comment should say so. In convert, the local-pointer aliasing concern carries over into the helper's own o parameter. Existing round-trip tests on all three paths should pin down identical output, ideally including blocks whose entries have varying sizes.